PDF export in the print commands does its own low-level work: it opens a painter on the PDF device, draws, closes the painter and reports failures by hand. That duplicates the shared PDF printing helper, and the failure handling differs from the rest of the app. PDF export should go through the common PDF printing path and keep the same scaled design output and the same save-error message.

Right now printToPdfFile builds a PdfDocument from the printer and starts a QPainter on pdf.device(). It calls drawPage with a PrintableArea, ends the painter, and reports begin/end errors through fail. Only then does it save to printer.outputFileName(). drawPage repaints the view, renders the model with DesignRenderer at the view's size, draws that picture with DrawPictureOnPage and PrintScale, and repaints again. The PDF path probably should not manage painter lifetime itself if PdfDocument::print can take a page callback and return the AtomicFileWriter::Result.

My plan is to split the capture step into a capturePicture method that does the repaint, render and repaint. drawPage keeps using it, so printer output does not change. printToPdfFile hands PdfDocument::print a lambda that builds a PrintPicturePage from the page, the captured picture and PrintScale. Whether PdfDocument::print and PrintPicturePage cover the begin/end failures I drop here still needs checking. So does whether fail is still used elsewhere. A test should confirm that a PDF is written at the right scale and that a save failure still shows its message.